Opening the documents list, or changing its month or tree filter, feels slow. The totals panel (netto, VAT, brutto, to pay) sums every document of the period before the grid shows anything. The first screen of rows should appear at once, with the totals filled in shortly after.

Today Refresh reopens the query, restores the grid columns and then calls UpdateTotals right away. UpdateTotals reads every document of the period, so the user waits for the whole sum before the first rows are painted. On top of that, the model fetches 256 rows per batch, and the grid asks for rows only after its first paint. I want the rows first and the totals second. Refresh will mark the totals as due and clear the four total labels. A paint watcher on the grid's viewport queues ShowTotals to run after each paint. ShowTotals does nothing unless totals are due, so repeated paints stay cheap. When the grid is hidden there is no paint to wait for, so the totals are computed at once.

A plain zero-delay timer would not guarantee that the rows are on screen first. Queuing the job after a real paint does. For that first paint to hold a full screen, the grid link should fetch enough rows on a reset to fill the viewport. The fetch batch can then shrink to 64, a little more than a screen.

The test should check that the brutto label is empty right after the month changes, then wait until it fills. Once it fills, it should hold the sums with internal documents left out.